The shop screen and the tavern screen each define their own private copies of the same two colours: the blue 0x3A72B2, used for affix text in the shop and for MP bars in the tavern, and the dim brown 0x6E5D44, used for price labels in the shop and for fallen heroes and unchecked marks in the tavern. The two copies can drift apart, so a retint has to be made in two places. Both screens should draw these from one shared definition and look exactly as they do now. Some over-long lines should also be tidied.

Right now the shop's card code declares kAffixBlue and kDimLabel locally. The tavern declares kMpBlue and kDim with the same two values. Each of these lives in an anonymous namespace next to `using namespace theme`. The duplication is the whole problem. The screens already share the theme palette (kDeepGold, kCreamText, kBevelDark and others), and these two colours belong there as well, named for their role in the shop rather than for one widget. I will use kShopBlue and kShopDim in the theme and delete the four local constants. The theme entries must keep 0x3A72B2 and 0x6E5D44 exactly so that no pixel changes. I still need to check that no other file in that namespace already uses those names.

The only alternative that does not touch the theme is to keep one file's constants and include them from the other. That would tie the tavern to shop-card internals, so it is worse. Once the constants are gone, the affix line in drawCardTexts uses kShopBlue and drawPricePlate uses kShopDim. In the tavern, the rosterRow HP colour, the HP base, the MP bar and the party mark switch over the same way. kMpBlueDark, kHpRed and kPartyGreen stay local, because nothing else uses them.

I am also splitting some crowded lines while I am here. In drawTabs, the translated tab label moves into a named local before drawTextIn. In the tavern, rosterRow gets a separate hpBase variable, and the roster loop in drawTavern becomes its own drawRoster, which returns the clicked id. None of this should change behaviour. The existing tavern tests, such as the party-cap one, should still pass, the party-cap one with only its loop split onto braced lines. This is a pure refactor, so there is no rendering value worth asserting in a test. A compile check plus the current suite passing is what matters.